In signature-search mode, if a signature definition file (such as ZORSigAdv.dll for a thorough scan or ZORSig.dll for a general scan) goes missing after the window opens, pressing Next does not end the program cleanly with a failure. The user should be told which file is missing, and the program should finish with a non-zero exit code before any drive is read. Otherwise a broken installation either scans with no signatures or fails silently, and scripts that check the exit code cannot detect the problem.

The carving window lets the user go from the drive page to the destination page with Next, and somewhere on that path the definitions in the definitions directory get loaded. A thorough scan is the one the drive page's Next reaches, and a general scan is reached from the destination page. The test data ties ZORSigAdv.dll to the first and ZORSig.dll to the second. I still need to check how the current code handles a load failure. Probably it ignores the failure or shows an error but leaves the application running. What I want is one clear outcome: the prompter shows a message that names the missing file, Application emits finished exactly once with code 1, and no sector is ever read.

The check belongs at the moment Next is pressed, not only at startup. Files can vanish between opening the window and starting the scan, and the test models exactly that by removing the file after navigation and before the click. Both Next paths need the same handling, so it is probably best to route both through one helper. That helper reports a missing file and ends the program, and the code that starts the scan must return right away instead of going on. Emitting finished twice, or emitting it and then starting a read, would both be wrong.

The test runs as data rows for the two paths. For each row it removes the file, clicks Next, and checks four things: finished has a count of 1 and an argument of 1, lastText() contains the file name, and the gate's reads counter stays at 0. That last check proves the scan never touched the drive.